The analyze command misbehaves on unusual but real inputs. A file saved with a UTF‑8 byte order mark should read exactly like the same file without it, in every supported format. Other bad files should each be refused with one line on standard error naming the file and, where possible, the line and column. Those files are YAML nested absurdly deep, negative times such as "-0.500", stamps near the end of the clock, numbers too large, more drops than a gap can hold, and a nameless evemu device with no relative axes. A file name containing a line break must not split that line. The missing-file message should be readable. An out-of-range device index is a usage error.

The test for bad files is table-driven. Each case writes a file, runs analyze and expects a status and empty standard output. It also expects standard error to start with "quillmark: " plus the path and an optional line and column, then the reason. The missing-file case only looks for "ENOENT". That says nothing to a user, so I want the full text "无法打开：ENOENT（文件不存在）". Nothing covers a byte order mark, deep nesting, sign handling, overflow or drop counts.

The likely causes sit in the readers. A byte order mark probably lands in the first token and breaks the header or the first key. A number like "-0.500" probably has its sign lost when the whole part is read as zero, so a negative time gets through. Deep YAML is probably parsed recursively with no limit, so the limit has to sit at 64 levels, and the message should give the column where nesting passes it. A stamp like 9223372036854775 µs probably overflows once it is turned into nanoseconds or subtracted. A drop count of 1000000 cannot fit in the gap to the previous row, and the reason should say how many reports would fit. The recording now keeps drops as marks tied to the report they came before, not bare counts, which is probably where that limit gets checked.

I extend the existing table rather than write separate tests, so every new case gets the same checks: status, silent standard output and, except for the usage error, the one-line prefix with its place. I state places through the existing helpers (`at`, `lineOf`) wherever the text can be found, so the expectation follows the fixture. I use fixed numbers only where the spot is plain: {1, 70} for the deep file, {6, 1} for the huge CSV and {5, 23} for the drops. The device index case is different. It ends with status 2 and prints usage after the reason, so the prefix check cannot apply. For status 2 the loop still checks the status and empty standard output, then only that the reason appears in standard error, and moves on. For the byte order mark I add a separate test over all four sample formats. It compares the "whole_test" section of the marked copy with that of the plain file, not with hard-coded values, so the assertion stays about equivalence.

The awkward case is a file name containing a newline. The message must stay on one line, so the name has to be printed with the break shown as "\n". The test builds its expected prefix the same way, replacing each newline in the path with backslash-n, stepping past each replacement so it never rescans what it inserted. I run that case with "--device 1" on a single-device CSV, so the reason is "只有一个设备" with no place, which keeps the expected line simple.

Beyond this test, the parsers need sign, range and depth checks. The error printer needs to escape control characters in paths. Device index parsing has to refuse "99999999999" as a usage error and say "设备序号「99999999999」超出范围". The open-error text should come from one shared errno formatter, which the result reader for compare also appears to use. Tests that compared drops as plain index vectors have to build drop marks instead.

The test should pin down, for each hostile file, the exit status, empty standard output and the exact place in the prefix. For the usage error it pins the reason in standard error. For the byte order mark it pins identical results across formats.